The desktop start-up in the core library only reaches the GTK window code through compile-time checks on KORVANTA_HAS_DESKTOP and a direct include of the GTK shell header. That ties the core to the window toolkit, so it cannot be built or tested without a display. The goal is a core start-up that knows nothing of GTK but still drives the window when the desktop build supplies one.

Right now the start-up code includes the GTK shell header under `#ifdef KORVANTA_HAS_DESKTOP`. It calls `gtk::hand_to_running_copy` before taking the instance lock, and later calls `gtk::open_display` and `gtk::run`. Without the macro, `args` is unused and the function falls through to serving the app on the local port. Because those calls are chosen by the preprocessor, a desktop-enabled core always pulls in GTK. A test can't run the start-up path with a fake window layer or with none. I'll declare a small struct in the header holding three function pointers that match the existing GTK calls. `main` then takes an optional `const Shell*` that defaults to null and checks `shell &&` before each use. I prefer plain function pointers to a virtual interface because the GTK side has only free functions, and a constexpr aggregate of their addresses is all it needs.

Some things still need checking. The caller that builds the desktop binary probably has to pass `&gtk::kShell`, and I should verify that the build no longer links GTK into the core. The null case has to keep its current behaviour: no hand-off, take the lock, then fall back to serving over HTTP. Tests should cover that a shell whose `hand_to_running_copy` returns true ends the process before `take_instance_lock`. They should also cover that `open_display` returning false falls back to the local port, and that a null shell never dereferences any member.